When content is streamed over a TCP connection and we then wait for the peer to acknowledge it all, the wait can stall for tens of milliseconds on the last bytes because the peer delays its acknowledgement. Transfers should complete promptly once everything is written, with acknowledgement progress reported at sensible steps.

TcpConnection can write, report how many bytes are still unacknowledged, and wait until the peer has acknowledged everything. That wait fails if the queue has not shrunk for 10 s. The slow part is the tail: after the final write the peer may hold back its acknowledgement of the last bytes under delayed acknowledgement. So every transfer probably ends with an idle pause that has nothing to do with bandwidth. Disabling Nagle on our side would not help, because the delay is in the peer's acknowledgement. Quick-ack style options are system-specific and are set on the receiver anyway. A half-close works everywhere: the end of the stream is acknowledged at once, together with every byte before it, and reading stays possible.

I add a platform call, sockets::EndSending, that uses shutdown with SHUT_WR on POSIX and SD_SEND on Windows and returns 0 or the system error code. TcpConnection exposes it as a member. If the connection is not open, it fails with the existing error, or "Not connected" when there is none. A shutdown error goes into error() through ErrorText. The streaming code probably needs to call it after the last write and before the wait, and nothing may be written after it. Tests should pin the progress reports: for a 40000-byte transfer the first report is at most 16384, the last is 40000, each report is larger than the one before, and there is not one report per 1 KiB piece. Short contents should report only at the end.